Batch publishing has no end-to-end coverage, and one of its failures loses information. When a push is rejected partway through a batch (for example because another clone pushed first), git's advice appears in the run box only until the next video's run replaces it. The user then cannot see why the remaining videos stayed unpublished. The affected rows should keep that advice. Batch publishing should also be exercised from the batch window: a commit and link per video, a rejected push followed by 发布所选, and the repository-size question answered No.

Today, when `BatchWindow::PublishRow` gets a verdict whose phase is not `RunPhase::Done`, it gives up on the whole publishing pass. It clears `publishing_` and `toPublish_` and redraws every row. The comment explains why: not signed in, a moved remote or a missing identity would make the rest fail the same way. Cutting carries on for the other videos, so their runs write into the run box. The only text saying why publishing stopped, git's advice, is overwritten within one video. The row ends up marked finished but unpublished with no reason attached.

The smallest fix is to write the reason onto the row at the point of failure. I'll take the last entry of `verdict.notes`, which is probably where the advice line ends up, and convert it with `FromUtf16(..., CP_UTF8)` into `row->reason`. If there are no notes I'll fall back to `Text(u8"发布失败")` so the row is never left blank. I'm not stopping the cutting of later videos, and I'm not raising a message box mid-batch. Both would change a flow the user expects to finish unattended. The queue file already persists rows, so a reason stored there survives the run box being reused. It can also be read back by a test.

Before checking the tests, I need to be sure `reason` is serialised by the queue file. Otherwise the assertion will read an empty string.

The tests drive the real window. A helper opens the batch window through the Tools menu, ticks 发布, and drops a folder onto the list. It then waits until the queue file holds the expected number of rows and none has `InputKind::Unknown`. Other helpers list the bare repository's commits after a starting head. Selecting list rows in another process means placing an `LVITEMW` in Torvane's memory, which is why this file now needs `commctrl.h`.

The first test cuts three real clips and checks the following:
- Each commit adds only its own folder.
- Each commit holds exactly the playlist plus `row.segments` files.
- Each commit message is `发布 <name>` in UTF-8.
- Each link is pinned to its commit.

One name contains `&` and `'`. That pins the URL encoding (`Tom%20%26%20Jerry%27s`) and the HTML escaping on the saved page (`&amp;`, `&#39;`). It also checks that 复制全部链接 puts name-tab-link lines on the clipboard, and that the save dialog offers `index.html`.

The rejection test uses a post-commit hook. When the user's history reaches three commits, the hook makes another clone push. The first video is therefore published and the second push is rejected. The summary should still report three successes, since cutting succeeded. Rows 1 and 2 stay unpublished, with `StateCell` showing 完成（未发布） for row 2. Row 1's reason must equal the pull advice in UTF-8, which is exactly what the new assignment provides. After a pull, selecting rows 1 and 2 and pressing 发布所选 should publish both. The last commit should hold only `videos/c/`, and its link should be pinned to the new head.

The third test covers the size guard. A fake ffmpeg reports ten hours of HEVC, which the code should estimate as far over a gigabyte. I expect a question that begins with 发布后仓库预计约 and mentions GitHub's 1 GB and 5 GB advice. Answering No must leave the fake ffmpeg uncalled and close the question.